The `image` and `record` commands each carry their own copy of the same argument-splitting loop. That loop pulls one option from anywhere before "--" and treats every other word as positional. The duplication should go, so both commands parse arguments and report errors identically. Fixes should then land in one place.

Today ParseImageArgs and ParseRecordArgs each walk the argument list the same way. A word that does not start with "--", or any word after a bare "--", becomes positional. Their own option ("--label" or "--set") takes the next argument as its value, and a missing value yields "OPTION needs ..." as the error. Any other "--" word yields "unknown option '...'". Only the option name, the value wording, and the output fields differ. I will move the loop into one shared helper in the cli namespace and declare it in the shared header next to Fail and ShownPath. It takes the option name, a value description, an optional value, and a words vector.

Image can pass out.label and out.words straight through. Record stores setName as a plain string, so it uses a local optional and then calls value_or(""). That keeps its prior empty default, even when an error comes back. A test should pin down four things for both commands: the exact error texts, options placed after "--" staying positional, the option appearing between words, and an option with no value at the very end.